The sampler voice renders every output sample through one scalar per-sample loop, even across long stretches where the envelope sits at its held level and output is stereo. That steady-state case dominates and should run faster. Output must stay bit-identical to rendering one sample at a time.

Today renderNextBlock does everything inline for each sample. It linearly interpolates the left channel and the right one, or copies left when the sound has one channel. It applies leftGain and rightGain, then the attack or release envelope. It adds into one or two outputs, advances readPosition by playbackRatio and wraps or ends at the sound's length. Most of a held note is spent with neither inAttack nor inRelease set, so nothing in that span needs per-sample branching. Groups of four samples can be computed together with SSE when JUCE_USE_SSE_INTRINSICS is set. I'll gather the channel pointers, length and looping flag into a Source. The existing body becomes renderSample, which returns false when the voice ends. I'll add renderHeldRun for the held, two-output case.

The vector path has to produce exactly the same floats as the scalar path. That means doing the same operations in the same order, with readPosition accumulated serially rather than computed as start plus i times the ratio. It must stop before the sound's end so that wrapping or ending stays in renderSample. It returns 0 where SSE is absent. The test must pin down that a whole block equals the same block rendered one sample per call, checked with memcmp. It should cover one and two channels, attack, release, looping, a note-off mid-block, one output channel versus two, a nonzero start sample, prefilled outputs, and blocks that run past the end.